The layout tests still use the terse name `lnmb` for the layout number: in loop variables, in the bar-grouping helper's parameter, and in trace output. The card model and the layout table are moving to descriptive names for the layout and background positions. These tests should read the same way, so someone new to the code does not have to decode an abbreviation to follow them. Nothing about behaviour should change. Every test should check exactly what it checks today, including the out-of-range layout cases, and the file should still pass the project's formatting rules.

These tests cover the layout table and the thumbnails built from it. They loop over layouts as `for (int lnmb = 0; lnmb < kLayoutCount; ++lnmb)`, pass `lnmb` into `FieldDistribution`, `PlacementRows`, `LayoutThumbnailBars` and `LayoutThumbnail`, and attach it to failures through `SCOPED_TRACE` and streamed messages. The local helper `BarsByBox(int lnmb)` groups thumbnail bars by box for a given layout. The name says nothing about what it holds. It is really the zero-based position of a layout in the table, the same value `LayoutName` turns into "Layout N" by adding one.

The reason to touch this file now is consistency. The layout table's own functions are taking `layoutIndex` as their parameter name: `Spec`, `LayoutBoxCount`, `FieldDistribution`, `PlacementRows` and `LayoutName`. The card state is exposing `layoutIndex` and `backgroundIndex` where the template tests used `lnmb` and `pnmb`. If this file kept `lnmb`, it would be the one place where a reader meets the old abbreviation next to the new API. So I rename every `lnmb` here to `layoutIndex`, including the helper's parameter and every loop variable, whether it iterates a range or an initializer list.

I considered just `layout`. It is short, but "layout" already names whole things in this code: a layout spec, a layout thumbnail, a layout chooser. An integer called `layout` would blur the line between the index and the thing it selects. `layoutIndex` matches the card field and the library parameters word for word. That way a search for the name finds every use, in tests and production alike. Adding a comment that explains `lnmb` would leave the cryptic name in place, which misses the point.

The longer name makes some lines too long, so the formatter has to rewrap them. The range-for in `BarsByBox` no longer fits on one line, so its body drops to its own line. The `EXPECT_EQ` that compares a slice of `LayoutStrip()` with `LayoutThumbnail(layoutIndex)` gets its arguments reflowed. I will let the formatter decide those breaks rather than hand-wrap them, so the file stays clean under the same tool.

Behaviour must not move. The trace text keeps its "layout " and " box " labels; only the variable feeding them is renamed. `PicturesAndStrip` still tries -1 and 10 and expects the same bar count as layout 0. That relies on `Spec` clamping anything outside zero to `kLayoutCount` back to the first layout, and the clamp is unchanged apart from its parameter name. The three-box test still checks layouts 2, 3, 6 and 8, and box three still stays untouched beyond the count. I must be careful that no `lnmb` is left behind in any loop, or the file will not compile.

No new test is needed, because this is a rename and adds no feature. The existing tests are the check. They should pass exactly as before, with the same assertions and the same fallback for out-of-range indices. A clean build also confirms that the test file and the library agree on the renamed declarations. The template tests and any other code still reading `card.lnmb` or `card.pnmb` need the matching rename. The header declaring these functions probably needs its parameter names updated too, and I still need to check that.